The Tweaks panel's slider text boxes do not show their values cleanly. In the 72-pixel boxes, long readings such as the chip clocks get squeezed or cut off with "...", and the level, ladder and cutoff values do not read as short, tidy numbers. Every box should show its whole value in a readable font. Clocks should appear exactly as the chips receive them, truncated toward zero. The VGM rate and quantizer should be whole numbers. Levels, ladder values and the cutoff should use at most four decimals with no trailing zeros. Nothing should be squeezed or cut.

Right now each slider comes from makeSlider as a rotary with a text box below it. The box is requested at 80 by 20, while the slider itself is 72 pixels wide. The only custom formatting hook set is valueFromTextFunction, so the displayed text is whatever the slider writes by default. For a seven-digit clock, or for a level with many decimals, that text is probably longer than the box can hold. The label then narrows the glyphs or ends the text with "...". The look is a plain LookAndFeel_V4 with the light colour scheme, so the label's font and margins are the stock ones.

Two things need fixing: what text each slider produces, and whether that text fits. I'll give makeSlider a small choice of how the value is written. The options are truncated whole numbers, rounded whole numbers, or decimals. Each slider then sets a matching textFromValueFunction.

The clocks get truncation. The existing test already insists that typed clocks are truncated toward zero before they reach the chips, so 7999999.99 must read 7999999 and not 8000000. The VGM rate and quantizer round to the nearest integer. The levels, ladder threshold and offset, and the filter cutoff go through a helper. It formats with four decimals, strips trailing zeros and then a bare point, and turns "-0" into "0", so a tiny value like -0.00004 reads "0" and not a signed zero. Setting the function after construction does not refresh the box by itself, so I'll call updateText right away.

I'm not using an interval or a fixed number of displayed decimals. An interval would snap the values users drag or type, and that would change the stored settings, not just how they look. A single decimal count per slider would keep trailing zeros such as "0.3000", which wastes space and reads badly.

For the fit, I'll swap the member look for a small nested Look that derives from LookAndFeel_V4. Its constructor passes the light colour scheme, so colours stay as they were. It overrides createSliderTextBox to set a 14-pixel font and a 2-pixel side border. I'll also set the minimum horizontal scale to 1.0, so a text is never squeezed: it either fits at full width or visibly loses its end. The longest text any box shows is a cutoff like "9999.9999". The clocks have seven digits and the cutoff's maximum "10000" has five. So I'll pick the font and margins so that nine characters fit the 72-pixel box. The Look still has to be declared before the children so it outlives them, and the destructor already clears the look and feel.

The test should set a range of values on each slider without notification and compare the box text exactly. It should cover the range ends, values that truncate or round across a boundary (7999999.99, 3999999.6, 44100.7), rounding of a fifth decimal (1.23456 to 1.2346), values that vanish to "0", and float-sourced levels such as 0.3f showing "0.3". For fit, it should measure the text with the look's label font against the label border subtracted from the box bounds, in both width and height. It should also check that the box lies inside the slider's bounds, since the requested 80-pixel width exceeds the slider's 72.